At large images the ring-map stage allocates two extra work planes of its own, `blur` for the intermediate Gaussian pass and `gm` for the ring maps. They sit next to channel planes that are no longer needed once a level's norms are made. That extra memory pushes big registrations toward device limits and makes a detection or match remake two large planes every time. I want staged ring maps to reuse the spent work planes, so that no dedicated buffer is allocated for them. The unstaged path should still get its multi-ring buffer when it actually needs one.

Today `workBuffers` lists thirteen buffers, including `blur` and `gm` sized at `s.channels`. `ensureRingPlanes` remakes exactly those two after a detection or match has discarded them. `ringMaps` runs pg_gauss_h into `blur` and pg_gauss_v into `gm`, and pg_sample reads `gm`. So every level's staged description holds two channel-sized planes beyond `cs`, `en` and `wt`. Once a level's norms exist, `cs` (amplitude sums) and `wt` (weight over amplitude sum) are spent. They have the same channel size and can take the blur and one staged ring.

The plan has four parts. The horizontal blur writes into `cs`. A staged ring goes into `wt`. `gm` survives only as the NRING-ring buffer of an unstaged description, grown by ringMaps on use. The choice lives in one helper, `ringMapPlanes(pg, staged)`, so the two users pick the same buffer: ringMaps and the deferred `describe` lambda in `recordDescriptors`. In `recordDescriptors` I already compute `rotationMode != released` for the branch. I'll hoist it into a `staged` bool and pass that to the helper.

I'm not just dropping `blur` and leaving `gm` as it is. The staged ring in `gm` would then still be a separate allocation, and the point is to avoid extra planes in the common staged path. `workBuffers` shrinks to eleven entries and leaves out both `blur` and `gm`, since ringMaps grows `gm`. `ensureRingPlanes` now restores `cs` and `wt` instead.

There is a hazard: `channels` passed to ringMaps must not be `cs`, or the blur overwrites its own input. Callers need checking for that, and the header comment should say so. `kWorkBuffers` loses `blur`. `discardLargeRingPlanes` discards `cs`, `wt` and `gm`. The `blur` member goes away, and the comments on `cs`, `wt` and `gm` change. Total working memory drops, so `kLargeWorkBytes` can come down from 512 MiB to 384 MiB with the size in its comment updated. The detect test should then pin three things: `wt` exists after a staged detection, `gm` is never allocated there, and the no-work-planes check covers `wt` and `gm` instead of `blur`. Results must match as before.